The accept order can misplace a sender's first lines. When a connection is late because its line arrived just after its thread looked, and that thread is then slow to run, a later connection from the same sender can be queued ahead of it, even though the sender sent the first line earlier. Late connections also never wait for each other, so two late connections whose lines have both come can be queued in either order. Meanwhile, a connection is held up by another sender's lineless connections, although those sets of lines have no order to keep. Each sender's lines should be queued in the order that sender sent them.

At present only a prompt connection waits for the late ones accepted before it. It waits until queued for those whose first lines have come since they looked, and at most kAcceptOrderHoldMs for the rest, which then lose their place. Late connections wait for nobody before them. The flaw is that "has the line come" is learned only from the late thread itself. If that thread is slow to run, the order has no way to know that the bytes already sit in the socket. A later prompt connection from the same sender then waits out the moment and goes ahead, even though the sender sent the first line and closed before opening the second.

My plan is for late connections to wait exactly as prompt ones do. The hold on lineless ones also narrows to late connections from the same sender, meaning the same peer address, because only one sender's connections have an order that its lines must keep. For the slow-thread case, the waiting thread whose moment runs out looks at the earlier socket's bytes itself through SocketLineWaiting. If a line has ended there, it waits for that connection as for any whose line has come. That only works if the late connection's own thread takes nothing from its socket before it has reported, so the connection thread peeks for its first bytes and calls ReportBytesCame before reading. The line search moves into the socket layer. kFirstLookBytes moves to the header so that both users share it.

I prefer this to simply lengthening the hold. A longer hold still loses to an arbitrarily slow thread, and it delays every connection behind a lineless one. Looking at the bytes turns the question into one of fact rather than timing. The cost of a lineless connection stays the same: a moment at most, and only once, since it then loses its place.

Several edge cases matter. A partial line with no line feed must still time out and lose its place. A complete line from a different sender must not hold anyone up. Two late connections whose lines have both come must keep their accept order even if the first socket's thread has not looked yet. That thread then looks and finds no line, so it holds them for a moment at most.

In this test file, the fixture's TearDown now ends the turn-taking threads through an EndTurns helper. The helper also clears threads_ and turns_, so that a test can run several cases in a loop. The old test named for late ones not waiting for late ones gets a new name and comment, because its expected order {0, 2, 1} still holds under the new rule. A new test covers late ones with lines keeping their order, expecting {1, 2}.

The main new test needs real sockets, since SocketReadAvail and the peek must see actual bytes, so it includes the listening-socket and client helpers. For each case it accepts two loopback connections and swaps them into sockets_[0] and sockets_[1]. The first reports its look as lineless, and the client sends its bytes. The test waits until SocketReadAvail shows all of them, then reports the second as prompt. A full line from the same sender must hold the second past kHeldMs and give {0, 1}. A partial line, or a full line from another sender, must let the second through, giving {1, 0}. After each case the test frees the sockets and restores the fixture's own sockets, so that TearDown still cleans up what it created.